Host files and folders whose names contain a backslash cannot be looked up. A name that a folder listing hands back cannot be queried for its status or size afterwards. Every platform call that takes a Windows-style path should read such names the same way the folder search writes them, so scans stay consistent.

Today `StatHostPath` builds the host path itself. It rejects a null path or one that does not fit in `PATH_MAX`, then copies the path character by character, turning every `\` into `/`. `GetDiskFreeSpaceExA` repeats the same loop, and the folder search had its own copy in `FolderOfPattern`. The folder search is now meant to hand up a host name that contains `\` in escaped form, so that it stays one component. A plain backslash-to-slash swap would split that escaped name into path separators. `stat` would then fail or land on a different file.

I would rather not teach each caller the escape rule. Instead I route all of them through one shared translator, `HostPath`, which writes into the caller's buffer and reports when the result does not fit. A null path still returns false before any translation. The overflow check presumably now lives inside the translator, which needs a look. A test should stat, through this call, a fixture file whose name holds a backslash, using the name the folder search returned. It should get that file's own size and mode back.